Each CLI command file carries its own copies of the same helpers: the JSON printer, the model loader that reports a file it cannot open, and the archive-folder opener. Each also checks stdout in its own way, so a failed write is caught in some commands and not in others. Every command should report a failed write to standard output the same way, without each file repeating the helpers.

In this file `Print` writes the text with fwrite, flushes, and returns ExitRefused with "Cannot write to standard output" on stderr when either step fails. The string-table JSON path builds its own dump and sends it through `Print`. Other command files have their own `PrintJson`, `StdoutResult`, `LoadOrReport`/`LoadModelOrReport` and `OpenArchives` copies. Some of them, such as the model info and dump commands, call `PrintJson` and return ExitOk without ever checking stdout.

I am moving the shared helpers into a common header that every command file includes. The stdout check runs once after the command returns, so it is not repeated per command. That means `Print` just writes and returns ExitOk, and the string-table JSON path calls the shared `PrintJson` instead of its own dump. Checking centrally catches failures in commands that never checked, and it can no longer be forgotten in new ones. I still need to confirm that the dispatcher flushes and tests ferror before it decides the exit code, and that an earlier refusal is not overwritten. A test should send output to a full device or a closed pipe, then check the exit code is ExitRefused and the stderr message appears for both text and JSON output.